A backup or restore of the data root ignores a save that was cut off and left its journal behind. A backup can then hold half of that change, plus the journal itself. A restore can be undone when the journal is replayed at the next start. The pending change should be finished first, and the user told so. If it cannot be finished, neither a backup nor a restore should run, and nothing should be touched. A restore should also name any class folder it keeps because the generation does not hold it.

Today the backup tests take a data root that is never interrupted. The restore test that runs after a class folder was made also expects no warnings at all. That leaves two gaps. A journal from a cut-off save is copied or overwritten as if it were ordinary data. And a class folder the restored lists do not name stays on disk without a word. In the restore test I will expect exactly one warning: the path of the folder made since the backup, 鳥類/新しい, a carriage return, then the sentence saying it was kept and is not in the restored list.

For the journal, a backup could simply skip the journal file. But the temporary file it points at would still not be in place, so the generation would hold the old master. A restore that ignored it would later be undone when the journal is replayed. So the pending change has to be finished first, the same way a normal start finishes it, and only then can the tree be copied or replaced. When recovery reports an error, both operations have to stop with that reason. A half-finished state is worse than none. The journal file must also be left out of the listing, so it never lands in a generation.

The new test sets this up by hand. It writes a temporary file beside 十姉妹.csv and encodes a journal that moves it onto the master. A backup then has to succeed, and its warnings must begin with 前回中断された保存を完了しました。. The new generation must hold the temporary file's bytes at the master's path, and it must have no .korvena-journal.

The test then puts garbage in the journal. Both backUp and restore must fail with a message containing 保存の記録として読めません. The trees of the data root and of the backup folder must be byte-for-byte what they were before. That pins down that a refusal happens before anything is copied or replaced. The recovery message is only added when there is no error, as the place where the warnings are gathered shows.